The editor window never shows when the picture has unsaved edits. Drawing, filling, blurring, clearing, undoing or redoing on the canvas leaves the title unchanged, so the user cannot tell whether work would be lost. The title should get an unsaved mark whenever the canvas changes the image.

At the moment the bitmap view just edits its image. PushUndo saves a state to history_, and Undo and Redo restore a state and repaint. Nothing tells the owning dialog that anything happened, so the dialog has no basis for an unsaved mark. Every canvas edit pushes an undo state before it changes the pixels, so PushUndo is the one place that covers pen, fill, rectangle, blur, clear and capture. Undo and Redo cover the reverse steps. A std::function member set through SetChangedCallback is enough for this. It is fired only after a push that actually happens, or after an undo or redo that really restored a state. It needs a null check because most views never set one.

For the edge cases, an undo or redo with nothing in history must not fire, and neither must a colour pick, which changes nothing. Since the dialog clears modified_ on load, it should probably not push undo before loading when it wants a clean state. The test should walk through each action and check whether the callback fired, including the no-op cases.